Reading an integer too large for an int from text (for example twenty nines, or the same with a leading minus) currently goes through atoi, whose behaviour is undefined when the value is out of range. Such numbers should instead saturate to the largest or smallest int, so hostile or corrupt input cannot trigger undefined behaviour.

Today readInt in TextParser gathers digits and minus signs into a string and hands it to std::atoi. For text that fits, that gives the longest valid prefix, or 0 when there is none, and existing tests rely on that. Out of range, atoi's result is undefined. I'll switch to std::strtol, which parses the same prefix but reports overflow by returning LONG_MAX or LONG_MIN. I then clamp that to the int limits before narrowing, which also covers platforms where long is wider than int. readFloat gets the matching change from atof to strtod, so overflow gives infinity, which the float keeps.

The test feeds "99999999999999999999 -99999999999999999999" and expects numeric_limits<int>::max() and then min(). This pins both ends of the saturation and confirms the parser still moves past each huge token to the next one.